Wrapped lines in our C++ sources are aligned under the opening parenthesis. In the look-and-feel code, the editor, the section box and the tests, a long qualified function name pushes its parameter list far to the right. Renaming a function or a class then re-indents every continuation line, so small edits produce noisy diffs. I want wrapped arguments, parameters and initializer elements to use one fixed indent throughout the project, with the formatter producing that layout on its own. This is layout only: nothing compiled or tested should behave differently.

Today every wrapped parameter list and argument list is aligned to the column just after its opening parenthesis. `OndrixLookAndFeel::placeFrame` shows it clearly. Its `int height, float proportion` continuation sits more than sixty columns in, because the return type `OndrixLookAndFeel::FramePlacement` and the qualified name come first. `drawStripe`, `drawRotarySlider`, `drawLinearSlider`, `drawButtonBackground`, `drawAlertBox`, `getWidthsForTextButtons`, `drawPopupMenuItem` and `getIdealPopupMenuItemSize` follow the same pattern, and so do the `g.drawImage` and `g.drawFittedText` calls. The `juce::Rectangle<float>` constructor in `drawVectorKnob` and the forwarding call to `juce::LookAndFeel_V4::drawPopupMenuItem` do too.

The problem is that alignment to the bracket ties the indent of every continuation line to the length of whatever comes before the parenthesis. Rename a class, change a return type or swap a base class, and lines whose content is untouched still move. That churn hides the real edit in review. It also wastes horizontal space, so more calls wrap than need to.

I could fix a few of the worst cases by hand, but hand fixes do not last: the next run of the formatter would restore bracket alignment. The right approach is to change the formatter's settings so that wrapped content gets a fixed continuation indent and no bracket alignment, then reformat the whole project in one pass. A single pass keeps the code consistent, and later edits stay small because the tool keeps the style going. Every affected continuation outside a nested call then starts one indent step in from its statement, whatever the name before it. That includes the declarations in the class header, the `ScreenAwareConstrainer::checkBounds` override and `fitToDisplays` in the editor, and the `outline` brace initializer in `SectionBox::paint`.

Because it is a project-wide run, it will also touch things beyond plain continuation indents, and I have to check each of them. In the vector-knob test the trailing comments after the `EXPECT_EQ` lines get re-aligned into one column. That is cosmetic but appears in the same pass. In the font test, the `EXPECT_NE` around a nested `loadTypeface` call wraps differently. The inner arguments are indented relative to that call, and `nullptr` moves onto its own line as the second argument of the outer macro. That reads a little oddly, but it is what the tool emits, and fighting it with manual edits would defeat the purpose. Other files in the project will probably reflow too, so I need to look over the full result rather than only the files I expect.

Nothing semantic may change. Every token, every argument order and every literal must stay exactly as it is, and only whitespace and line breaks may differ. The places to be careful are the ones where a wrap falls inside a nested call or a ternary, for example `g.drawImage` with its arithmetic on `place.frame * stripe.frameHeight`. There a reflow could mislead a reader even though the compiler does not care. I will read those hunks closely.

No new test is needed, since behaviour does not change. The existing tests should pass without modification: `FramePlacement`, `VectorKnobWithoutStrip` with its pixel checks and `FontDataWithoutAFontIsRefused`. If any of them changes result, that points to an accidental token edit. A whitespace-insensitive comparison of the tree before and after is also worth doing. It should come out empty.